When solving a keyframe from its pins fails partway, the tracker is left half-updated. The host's results store can throw while a solve is running, or the solver can produce a pose that is not finite or expression arguments outside their tracked ranges. By then the keyframe's expression, its pose and possibly its estimated focal length have already been overwritten. A failed solve for current pins should change nothing: the previous expression, pose and focal length should remain, the error should still reach the caller, and a result that cannot be stored should count as a failure.

Today `solveForCurrentPins` checks that the frame is a keyframe and that estimation is allowed, then does the work directly. If the frame has too few matchings for the fixed DoFs, it writes a computed transform through `updateModelMat`. Otherwise it runs the solver. `processSolverResult` sets the expression and then the pose, and the later refinement steps write further. Each of these writes lands as soon as it happens. An exception from the host's store or from a check in the middle therefore leaves whatever has been written so far. A solve that ends with a non-finite pose or out-of-range arguments is not rejected as a whole.

I could rework every helper to compute into locals and commit once at the end. But the writes are spread across the solve, processing and refinement paths, and some of them go through the host's store. It is simpler to find what a solve can write and snapshot exactly that. That means `faceGeoProcessor_` for the expressions, the keyframe's model matrix from `resultsStorage_`, and the focal length for the current mode. In STATIC mode that is a single static value. In ZOOM mode it is a per-keyframe value. In CAMERA mode there is nothing to save, and estimation is already refused in that mode. I move the body into `solveAndRefine`, wrap the call in a try, and catch everything so that any exception restores state and is rethrown unchanged.

After a successful run I require a finite model matrix and arguments within `face_ranges::TRACKED_ARGUMENTS` under a new `SOLVE_RESULT` check, so a bad result goes through the same restore path. Inside the solve I switch to `updateModelMatUnchecked`, since the whole result is now validated once at the end. `updateModelMat` probably carries its own keyframe and value checks, which I should confirm. In `processSolverResult` I keep the keyframe check explicitly, reusing the `updateModelMat` entry of the checks table. The focal length goes back only when `estimateFocalLength` was set, because only then could the solve have touched it.

The snapshot of the pose is read from the store before the solve. If that read throws, nothing has been written yet, so the exception can simply propagate. The forge side gets the same treatment with its own members and a wider validity check, so both solve paths behave alike.

Tests need a store that fails on demand. The store throws from `modelMatAt` once after each write while a `failing` flag is set, which makes a solve fail partway through after it has written a pose. The tests then assert that the expression, the keyframe pose and the focal length in STATIC and ZOOM modes equal their values from before the call, and that the exception still reaches the caller. A second case should force a non-finite pose and check the same state is left untouched.